Saving the plan to HTML has two problems with a long roll. If the user picks a list-style name such as "job.txt", the page and its lists compete for the same file. The roll's picture also comes out unreadable, because it is squeezed to a thin strip. The text lists should stay as they are. The page should be written as job.html next to them and opened with them. A long roll's picture should keep a readable height at a bounded width.

Two things go wrong on the HTML export path when a page is chosen as "job.txt" and one packet is a long, narrow roll. First, the page is probably written under the chosen name, so it can overwrite the cut list. The lists and the page need distinct names. I want the page name worked out in one place, HtmlPageFileName: .txt or no extension becomes .html, .htm/.html are kept, and a "_LABEL" stem still gets .html. The per-layout pictures should follow the page name, e.g. job.html_2.bmp. Second, the picture is probably scaled from a fixed width. That makes a 1500 x 62 roll only a few pixels tall. Its scaling should instead keep the shorter side readable and cap the longer side.

The window test should pin down several things. Opened files are exactly job.txt, job_LABEL.txt and job.html, in that order. job.txt contains no "<html>". The second picture loads. Its height is at least 300, its width is at most 16001, and its width is still more than 20 times its height, so the roll's shape survives. I set Optimizer.Best[1].Length to 1500000 after sample_plan::Build so that only this packet is long.